The panel's row layout misbehaves when the stored settings hold values the options never offer, or when the list is empty. An emptied list should still take exactly one row, whatever "Lines" holds. A "Lines" value beyond the highest choice should act as that highest choice. The row settings accept icon sizes up to 999 pixels, but a row should never draw an icon larger than the phone's shorter screen side, so the panel can't grow past what the screen can show. This matters because other programs can write these values directly, and the panel has to stay usable.

The layout reads "Lines" and each row's icon size from the settings and derives the row count and the panel height from them. I need to check how it handles zero items and out-of-range values. With no items, a fixed "Lines" of 3 probably yields three empty rows. The automatic setting of 0 with zero width and zero items may yield no rows at all. A stored 25 is probably taken literally. An icon size of 999 goes straight into the row height, so the panel could become far taller than the screen.

I want to apply the limits where the layout reads the values, not only in the settings dialog. The other work around this shows that another program, such as reg.exe, can store values while the dialog is open, so the dialog can't be the only guard. An empty list always gives one row. "Lines" is capped at the most the options offer, which the table gives as 19 rows (760 pixels at 40 per row for 10 items at width 240). Each row's icon size is capped at the smaller of SM_CXSCREEN and SM_CYSCREEN, so a portrait or landscape screen both limit it to what fits. The cap covers the second row's own "row2-IconSize" too.

The tests should check several things. The row-count table needs the empty cases, including the all-zero case, and the oversized "Lines" value. With a 999 icon, Row(0)->IconSize() should equal the screen size for "Lines" values of 0, 1 and 2. HeightForWidth at screen width should then be one, two or three rows of screen plus 8; in automatic mode three items fall into three rows at that width. A size the screen can show, 48 with the 8 of spacing, must stay as stored and give 56.